Some lines in the test and engine sources run past the project's line-length limit. In this file, one assertion in the grid write test, with its trailing message about an emoji taking two cells, is too long. Wrap these lines so the code meets the formatting rule, and leave behaviour and test meaning unchanged.

The assertion in WriteTakesEveryScalarFromSpaceUpAndDropsOtherControls checks that cell 3 carries CellFlags::wideTail. Its streamed explanation, "an emoji takes two cells", sits on the same line, which makes the line too long. The fix is purely cosmetic. I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. The condition and the message text stay exactly as they are. I could shorten the message instead, but it explains why column 3 is a tail, so I keep it word for word.

The same wrapping is needed elsewhere. There is a HostileInput test message, the flag-name table, and several long string concatenations in the JSON and screen-text builders. In Screen::osc, the local spec becomes request, but only as a rename. No new test is needed. The existing tests should still pass, since the assertions themselves are unchanged.